The profile matrix test runs every video profile through the old transcoder object directly. It feeds that object an encode record and reads its status back. The conversion panel no longer works that way: it builds a job from the profile and hands it to the transcoding engine. So the matrix can pass while the path users actually hit is broken, or fail for reasons that no longer matter. The matrix should convert each profile the way the panel does. It must keep its current checks: clean failures for the known exception profiles, finished outputs for the rest, and stopping of runs that hang.

Today convertAndCheck builds an EncodeInfo with encodeInfoFor. It constructs a CFFmpegTranscode, calls SetEncodeInfo and AddInputFile, and runs Transcode into the output path. It then reads GetLastConvetStatus and GetLastErrorText. runParallel keeps one atomic pointer per worker to the running CFFmpegTranscode. The watchdog loop calls StopTranscode on any worker whose job started more than 120000 ms ago. All of this tests the legacy object, not the job the conversion panel submits.

I want the test to build the same job the panel builds for an untrimmed file. That means a TranscodeJob with one TranscodeInput holding the source path, and an output spec from ConvertJob::outputSpec applied to ConvertJob::jobProfile(job.profile) and the output path. The test runs it through Transcoder::run. I could instead keep CFFmpegTranscode and adapt the record, but that would go on testing a mapping the app does not use. Calling the panel's own helpers means any drift between profile and output spec shows up here. The test needs the convert job, encode info and transcoder headers in place of the ffmpegtranscode header.

Cancellation changes shape as well. There is no transcoder object to poke any more, so each worker publishes a StopToken that it passes to Transcoder::run. The per-worker atomics become atomic StopToken pointers, and the watchdog calls request() in place of StopTranscode. As before, the pointer is set just before the run and cleared right after it, so an idle worker has nothing to stop. I pass nullptr for the progress argument because the matrix does not report progress per job.

The result checks map one to one. status comes from result.status and the error text from result.reason. For ids in kExceptions, the test still demands TRANSCODE_FAILED, a non-empty reason and no output file. Every other profile must reach TRANSCODE_FINISHED, and on failure the message shows the status and the reason. The output-file existence check and the later per-format checks, such as the ".dpg" branch, stay as they are.

A few details need care. The input path now goes through toStdString rather than toLocal8Bit. That is probably what the engine's path field expects, but I should confirm it treats the string as UTF-8, or the test will trip on non-ASCII temp folders. encodeInfoFor stays and is still called at the top of convertAndCheck. I reword its comment to say it describes what a conversion must give as a record, not what the job puts in. I still need to check that the later checks use info, so the call is not left dead.

The test itself should pin down three things. Every profile converted through the panel's job path finishes and leaves an output file that passes its format checks. Each exception profile fails cleanly with a reason and no file. A hung conversion can still be stopped through the token once it passes the time limit. I also need to look at whether jobProfile and outputSpec can be reached from the test target, and how Transcoder::run treats a null progress argument.